The test helpers can only run a program to completion and collect its output. Now that `run` keeps the agent going as a long-lived service, tests have no clean way to start it, wait until it reports something on standard error, stop it with a signal, and check how it exited. Tests that talk to a real receiver also need to unpack gzip request bodies and need a throwaway certificate authority with a server certificate for 127.0.0.1 and localhost. These pieces belong in the shared test support so each test file does not reinvent them, and so a killed or hung child is always cleaned up.

`RunProgram` does everything in one piece today. It builds argv and envp, points standard input at /dev/null and the two output streams at files in a `TempDir`, calls `posix_spawn`, waits, and reads the files back. The wait loop retries only while `waitpid` fails with EINTR. If it fails for any other reason, `wstatus` stays 0, and `WIFEXITED(0)` reads as a clean exit with status 0, so a lost child would look like a success. A long-running program cannot use this at all, because the call blocks until the child exits.

I will split the function. `Spawn` does the setup and `posix_spawn` and returns the pid, or -1 after recording a failure. `Reap` waits, retries on EINTR, returns -1 on any other `waitpid` error, and also returns -1 when the child did not exit normally, for example when a signal killed it. `RunProgram` becomes spawn, reap, read both files, and keeps its behaviour for ordinary runs, apart from no longer treating a failed wait as a zero exit. Both helpers stay in an anonymous namespace, since tests should only use the higher-level pieces.

On top of these I will add `BackgroundProgram`. It owns its own `TempDir`, so `Out()` and `Err()` can re-read the files at any time and return whatever the program has written so far. `WaitForErr` polls for a substring of standard error. `Stop(signal)` sends the signal, reaps the child, and clears `pid_`, which makes a second `Stop` return -1 without acting. The destructor sends SIGKILL only if the child is still tracked, so a failing assertion cannot leave a stray process behind. I will delete copying, because two copies would both try to reap the same pid.

Polling goes into a general `WaitFor` that checks every 20 ms and tries the condition once more after the timeout, so a condition that becomes true at the very end still counts. I am choosing this over pipes and a reader thread because the output already lands in files and the tests only need coarse waits.

`Gunzip` uses `inflateInit2` with 15+16 so that it accepts a gzip wrapper. It loops while inflate reports Z_OK and stops on Z_BUF_ERROR once all input is consumed, which catches truncated streams. Anything other than Z_STREAM_END gives nullopt. The sender tests currently keep a local copy inside `agent`, and a local `TestCa`, which do not clash with the new names in `agent::testing`; whether to switch them over needs a look. `TestCA` runs `/usr/bin/openssl` three times: a self-signed CA, a server key and CSR, and a signing step with a subjectAltName extension file for IP 127.0.0.1 and DNS localhost. Each failed step is reported through `ADD_FAILURE` with openssl's standard error, so a missing openssl shows up as a clear failure rather than a confusing TLS error later.

The file now needs zlib and signal headers, and the test support library probably has to link zlib in the build. That still needs a look. Tests should pin down several things. `Gunzip` should round-trip real gzip data and reject truncated input. `WaitFor` should return false after its timeout. `BackgroundProgram` should let a test wait for a line on standard error, and `Stop` should return -1 for a child killed by a signal. A second `Stop` should also return -1. `RunProgram` should still report exit codes and both output streams as before.